The simulated PowerShell host only models a one-shot run that returns fixed output or fails to start. Tests need to drive piped children as well: control how long they run, whether they hang, and which pipe or exit-code step fails. They also need to see what input the child received, whether input was closed, whether the child was terminated, and whether handles leaked.

Today `powershell.configure` accepts only unableToStart, errorCode, exitCode, stdout and stderr. `powershell.runs` reports program, arguments, commandLine, noWindow and started for each run. `PowerShellHost::run` records a `PowerShellRun` built by aggregate initialisation and returns either the start failure or the canned output. That covers the simple path, but it can't express a piped child that runs for a while, never ends, lacks an output pipe, or fails on write, read or exit-code retrieval. So the code that handles those cases has nothing to test against.

I'll extend the configure schema with optional runMs, hang, noOutputPipe, writeError, readError and exitCodeError. When given together, they replace the whole script for later piped children. The run record grows piped-only fields, so I switch to member-wise assignment, because aggregate order would become fragile. The runs op emits input, inputClosed, terminated and openHandles only when `run.piped` is set, which keeps one-shot entries unchanged. I also drop `runs()` and `clear_runs()` and should check for callers. The header comment has to list the new fields. Tests should pin down that a hang ends up terminated and that openHandles returns to zero.